When an old .xls sheet holds a fractional number such as 15.5 %, 0.30 or ¥1,200.50, the importer renders it the way General would (0.3, for example). The file does not record how the sheet actually displays it, so the imported value can differ from what the user sees and the wrong value gets sent. Such a cell should make its row fail with a clear message asking the user to re-save the file as .xlsx. Whole numbers should keep importing as they do now.

ReadXlsTable today formats every FREEXL_CELL_DOUBLE with GeneralNumber. libfreexl reports a cell's kind but not its number format. A whole number looks the same under General as under any format except a decimal one, so it is reasonably safe. A fraction is a guess: 0.30000000000000004 becomes "0.3", while the sheet may show 30% or 0.30. Trying to recover the format from the XF records is more work than this reader does, so I refuse instead of guessing. I keep the GeneralNumber path when std::nearbyint of the value equals the value and its magnitude is below 1e15. Past that bound General probably switches to exponent form, so a larger number is treated like a fraction.

Any other double sets fault, if it is not already set, to a CellFault with the current row and column. Its message says the cell is a decimal, quotes the General value for reference, and asks the user to save as .xlsx. The header comment of the file that declares the reader needs the same rule. The test should put the fraction in a later row. It should check that the first row still imports [1200] and that the second row's problem starts with "第3行：D 列是小数" and mentions "另存为 .xlsx".